When the Python editor writes many single cells one after another, each write merges straight into the sheet XML, and that cost is paid again for every call. Bulk cell-by-cell writes should be fast. The saved bytes must stay identical to what the same writes would produce one at a time, and each bad write must still fail at the moment it is made.

Today set_cell opens sheetData and calls write_rows with a single CellWrite for every call. A single-cell apply_style goes through style_cells, which also rewrites the sheet. A loop of these reprocesses sheet_xml once per write, so the total cost probably grows with the number of writes times the sheet size. I want EditorState to be able to hold an optional buffer, a forward-declared CellQueue behind a shared_ptr, like style_index. It stays null unless the Python editor turns it on, so other callers keep the immediate path. The queued writes are merged into sheet_xml in one pass.

Every other reader or writer of the sheet has to flush the buffer first. apply_style is one such place, and I will add a comment next to the field saying so. Any other code that reads sheet_xml still needs checking. Queued styles resolve their style when queued through DerivedStyle, so a failing write reports at that call. A cell may end up carried as its finished markup, which needs a markup flag on CellWrite. Tests should check that interleaved values, styles, repeated writes to one cell and range styles give bytes identical to the unqueued path.